The asset generator produces the gfx files and resource.dat, but nothing produces the application icon, so the Windows build has no generated icon to embed in the executable. The generator should also emit the icon, deterministically, in its output directory, next to the data rather than inside resource.dat.

Today main takes OUTDIR, writes the gfx files (when that part is compiled in) and, under ASSETGEN_HAVE_SONG, calls generateSongPackage on out / "resource.dat". Each generator sits behind its own compile-time guard, and any std::exception is caught and reported with the minnespiegel-assetgen prefix. Nothing here writes an .ico file. I follow the same pattern: a new ASSETGEN_HAVE_ICON guard that includes icon/Icon.h and calls assetgen::generateIcon on out / "icon" / "minnespiegel.ico". I keep the icon out of resource.dat because the Windows build links it into the executable rather than loading it at runtime. I also update the header comment so the stated outputs match.

Because the icon goes in a subdirectory, I call create_directories on out / "icon" before writing. That call is harmless if the directory already exists. The build system still has to define ASSETGEN_HAVE_ICON, compile the icon sources and point the Windows resource script at the generated file. That needs a look. A test should confirm that the icon file exists and that two runs produce byte-identical output.